The ribbon's two XML actions (aDistrSCCostXML and aFdXML) open their dialogs for every role, including a non-admin "user". We already check that nothing on any page changes the project for such a user, but these dialogs are not covered. A user can type into fields, tick options and then close the dialog. That must leave the project data untouched, because only an export should take what the dialog holds. We need a regression check that holds this in place.

The existing PageProbe test sets IsAdmin to false, walks the pages, and asserts that no writes happen. The two ribbon actions open modal dialogs instead, so that test never reaches them. For each action I take projectDigest() before, trigger the action, and compare the digest afterwards using changedTables(). Because the dialog is modal, the trigger blocks. So I queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget() and casts it to QDialog. It types "7" into every visible, enabled, writable QLineEdit. It clicks every visible, enabled, checkable QAbstractButton near its left edge, so the click lands on the indicator. Then it calls reject(). That means I need the QLineEdit and QAbstractButton includes.

An opened flag catches the case where no dialog appears. Without it, the test would pass trivially if the action stopped opening a dialog or opened something that is not a QDialog. The action may start out disabled for this role, so I enable it explicitly before triggering. I look it up through WndMain->Action and assert it is non-null. hideOtherWindows() cleans up anything left behind. SCOPED_TRACE names the action that fails. The test should pin down that the table list is empty for both dialogs. Whether fields that are only readable ever store anything still needs a look, but reject is the user path that matters here.